The folder-chooser test in the wizard screens suite changes HOME by hand and has to restore it by hand. If any check fails or the test returns early, HOME stays pointed at a deleted temporary directory, and later tests inherit it. This forces the test to collect results first and assert only at the end. HOME should be restored automatically however the test exits, so the assertions can read naturally.

Right now folderChooserOpensAtTheFolder saves qgetenv("HOME") into previousHome and calls qputenv to point HOME at a QTemporaryDir. To make sure HOME gets restored, it copies the dialog's directory into a local, rejects the dialog if there is one, puts HOME back, and only then runs QVERIFY(dialog) and QCOMPARE. That ordering exists only to dodge the early return of the QTest macros. The QVERIFY on mkpath still runs before the restore, so a failure there already leaves HOME overridden for every later test. I want an RAII guard, ScopedEnvironment in TestSupport, constructed from name/value pairs. It probably records the previous values and restores them in its destructor. This is better than adding more manual restore calls, because every exit path is covered.

With the guard in place, the assertions can move back to their natural spots: verify the dialog exists, compare its directory to home.path() or home.filePath(opensAt), then reject it. I declare the guard after home so that it is destroyed before the temporary directory. I still need to check whether the helper tells an unset HOME apart from an empty one, and whether it is added to the test support build target. The test's data rows stay as they are.